When a recipes.list file that is in use, and of which no copy can be kept, is found cut short inside its last map entry, it is moved aside as unreadable and every complete recipe before the cut is lost. It should stay in place with those recipes kept. Only a file cut before its counter is even complete should still be moved.

In the table for storeInUseStaysWhereNoCopyCanBeKept, storeForm builds damaged variants from the intact bytes. The "cut inside its last map" form drops the last 3 bytes, and for recipes.list it is expected to be "moved". Yet "an entry dropped" and "counter behind" are both expected to stay, and the error file's "cut inside a code" also stays. So a tail cut into the final entry is probably making the loader give up on the whole file when it should treat the partial entry like a missing one. I expect to change the reader elsewhere so it stops at an incomplete trailing map and keeps what came before. Throwing away the good entries is the worse choice when no copy can be kept.

That removes the only recipes.list case that is expected to be moved. I need a new one to keep the moving path covered, so I add a "cut inside its counter" form that keeps only 2 bytes. I still need to confirm that the counter is wider than 2 bytes, so that this truly cuts into it. The test should pin down both outcomes: a cut inside the last map stays, and a cut inside the counter is moved.